When a run ends in a failure, such as error 53 "file not found", the terminal user sees only the screen and prompt, with no line naming the error. Failures and stops should write a line to standard error that names the problem, for example "tlvmnt: error 53: file not found". Standard output should keep its exact bytes.

Today the run-end test for a failure expects the prompt, waits for one key, and exits with 255. The cursor then shows again at the print position, row 6, column 1, below the prompt. Nothing on the terminal says what went wrong. I want the failure to write a line to standard error. In this test standard error is the same terminal, so after the screen is restored that line lands at the print position, row 6. The cursor then ends one row lower, at row 7, column 1. The modes still have to match their state before the run, and the exit code stays 255.

I keep the message off standard output because that stream has to keep the design's exact bytes. The startup-screen test needs the same kind of change: its stop line about the missing TALVERIN.CFG lands at row 4, so that test should check that line and require the cursor to end below row 4. My test should check the trimmed text of row 6 exactly, and the cursor row and column.